The formatting in this dialog's source, and in the neighbouring settings, column-width and database code, is uneven. Some statements run past the line width the rest of the project keeps to. Others are wrapped early for no reason. One-line helpers take four lines, and trailing comments are spaced differently from place to place. This makes reviews noisy, because formatting edits get mixed in with real changes. The wanted outcome is that these files follow one consistent, tool-enforced style, with no change in behaviour, so that later edits show only what they actually change.

In dlgBazaRejestr the code is correct but was clearly laid out by hand. The helper read(), which only forwards to RegValueRead with a converted name and an empty default, takes four lines. Nearby, save() is a longer function and reasonably keeps its body on separate lines. The replica tab's checkbox constructions wrap in several different ways. Some keep the opening of named( on the assignment line and push the object name far to the right. The rep->addWidget call that places the labelFor label for txtReplikaFolder runs past the width the rest of the file respects. The row-building line in OdczytProgramyBazy does the opposite and is broken early, even though it fits. Trailing comments such as the one after the return in the catch block of OdczytUstawien, or after m_shownKey.clear() in cmdUsun_Click, use three spaces before the slashes.

None of this comes from a bug. The cause is that no formatter has been applied consistently, so each edit kept whatever spacing its author chose. The same drift appears in other files. The settings helpers RegKeyDelete and RegKeyValueGet have the same four-line wrappers, and RegValueRead has a three-space comment. The database opening code has fail, engineText and looksEncrypted, plus a FileKind enum whose comments are aligned by hand. The column-width code wraps ColumnsSetWidth and BarsSaveWidth inconsistently.

I prefer running the project's formatter over all of these files to fixing the worst lines by hand. Hand fixes would only produce a third style, and the next edit would drift again. With the tool, the result can be reproduced. Short functions collapse onto one line when they fit. Long calls break after the assignment and indent the continuation. Trailing comments get a single space. Argument lists that fit are joined. Anyone can rerun the formatter and get the same output, so later reviews carry no formatting noise.

There are edge cases to watch. The string literals contain Polish characters, and the formatter has to judge their width. The line with "Utwórz replikę w folderze" ends up wrapped before the final argument, which looks awkward but is what the tool decides, and I leave it alone. No literal text may change, including the trailing space inside the "Automatycznie aktualizuj bazę…" checkbox caption. The comments keep their wording and only lose the extra spaces. The FileKind enum comments get realigned to the new, shorter column. I also need to check that the formatter does not reorder includes or touch macros in a way that changes meaning. That probably does not happen here, but it still needs a look.

This is purely a whitespace pass, so nothing else in the code has to change. The formatter configuration, if it is not already in place, should sit where the tool finds it for every file. Any script or check that enforces formatting should then cover these files too. Other files in the project probably need the same pass so that the style is uniform everywhere.

For verification, a test cannot pin down layout in any meaningful way. The guarantees instead are these. The project builds, and the existing tests behave as before. Comparing each file with whitespace ignored shows no token changes. Running the formatter a second time leaves every file untouched. A formatting check in the build or review process would keep the style from drifting again.